When the outline is reset to a new root folder, it does not apply the current site's exclusion rules, so files and folders the site is configured to ignore show up in the outline. The outline should hide excluded entries as soon as a folder is opened.

Right now eraseOutline ends any in-progress editing, calls m_model.reset(rootPath) and expands the root item. Nothing passes exclusion information to the model at that point. So whatever the model lists under the new root shows up, including entries the active site means to hide. My plan is to push the exclusions into the model on every reset, right after reset() and before the root is expanded. That way the first listing is already filtered, and no later pass has to prune it.

The site comes from the m_site accessor. Either the accessor or its result may be missing, for example when no site is open. In that case I set an empty Exclusions so rules from an earlier site do not carry over. This means the model needs a setExclusions method, and Exclusions needs a forSite factory; both still need checking or writing. A test should open a folder with an excluded entry and check that it is hidden. It should also check that the outline lists everything when there is no site.